Folder listings come out in the wrong order compared with what Windows shows for the same folder. Names with "[" or "_" land before the Latin letters instead of after them, and "Ё" falls after the other Cyrillic capitals instead of before "А". Listings should match the Windows order so tracks play and appear as the user expects. The in-memory test filesystem should sort the same way.

Today `foldedKey` lowercases ASCII and case-folds everything else with `QChar::toCaseFolded`, the way `QString::compare` folds with case ignored. Windows compares listed names in capitals instead. Lowercasing puts "_" (0x5F) and "[" (0x5B) before 'a' (0x61). Upper-casing puts them after 'Z' (0x5A), and that is where Explorer shows them. For Cyrillic, upper "Ё" is U+0401, which sorts before "А" at U+0410, while lowercase "ё" is U+0451, after "я". So I switch the key to capitals: ASCII 'a'..'z' shifted down, and everything else through `QChar::toUpper`, keeping the low surrogate standing for its whole pair. The tie-break inside `sortNames` for names equal apart from case stays as it is.

The in-memory test filesystem keeps its own copy of the old case-insensitive sort. That copy would drift from the real one, so I expose the real sort as `sortAsListed` and have it call that. The tests should then fix the full expected order as literal lists, not re-derive it with the old comparator. They should cover "Zed" against "[y]" and "_x", "Ёж" against "Ягода", the case-only ties, supplementary-plane letters and a fullwidth letter, and they should show that both path spellings give the same listing.